The plain X11 embed worker test resizes the host window through the size table with the web view embedded, but it never confirms that the page is still visible afterwards. A resize can leave the embedded view blank without any check failing. The test should verify that the booted page shows, whole, once resizing ends.

Right now the plainX11Embed worker embeds the web view's window and runs resizeThroughTheTable. It then goes straight on to killing the helper process. Nothing checks the screen between those two steps. A broken resize path, such as the child window not following the host or never repainting, would still pass. The table ends at the editor's own size, and with no window manager the host's window sits at the screen's top left. So I can sample a fixed region, 980 by 640 minus 48, and expect the booted page there.

I use host.runUntil with embedTimeoutMs, calling sampleScreen and showsBootedPage, instead of taking a single sample. That lets the event loop settle and repaint after the last resize. I keep the last sample so a failure through report.check can print seen.describe(), and on success I log the same description. The check has to run before the helper is killed, because the page goes away with it.